The keyboard check cannot yet find its way around the windows it drives. It needs to locate the editable search field, a view whose text can be selected and copied by keys, and a window by its exact title. It also needs to tell which clipboard commands an editor's context menu offers. Without these lookups the window checks cannot be written or tested.

Today the KeyCheck class only drives the watchdog, the report claim and the opening and closing checks. It has nothing that walks a widget tree, so each check would end up hunting for its own widgets. I want a few static lookups that a unit test can pin down. One is `views`, which returns a widget and all its descendants with parents before their children and returns nothing for null. Another is `editableField`, the first shown line edit that takes typing, so a hidden or read-only one is passed over. Then `selectableView` finds the first shown widget other than an excepted one whose text can be selected and copied by keys, and never a line edit, button or list. Last is `windowByTitle`, which needs an exact match.

Reading a context menu is the tricky part. Matching items by their translated text would break across languages, so `menuActions` reports items by their names, such as edit-cut and edit-copy. For an item with no name it falls back to the key after the tab in its text. That matters because a line edit leaves shortcuts out of its menu when the main window already owns them. The header only needs forward declarations of QMenu and QWidget, plus QSet. The test builds a window and checks the visiting order, that a hidden field is skipped, the exact title match, and that cut, copy and paste appear for both kinds of editor.